The device simulator can only act as a device wired straight to the serial line. The application also reaches devices through a Hayes modem: it dials, copes with busy, no-carrier, no-dial-tone and no-answer results, cancels, and hangs up using guard times. None of that can be exercised against the simulator today. I want the simulator to be able to put a simulated modem in front of the device, selectable from the command line, with command echo that can be turned off. Tests also need a record of every byte the terminal sent and when it arrived, so dialling strings and escape guard times can be checked.

Today the server's run loop reads whatever arrives on the pty master and appends it straight into the frame buffer. It stamps firstByte and lastByte as it goes, and the poll timeout is either 200 ms or whatever remains of the kFrameGap silence after the last byte. No layer sits between the terminal and the ModbusSlave, and nothing keeps what the terminal actually sent. A modem test cannot drive the dialogue, and it cannot check that the application paused correctly around a "+++" escape.

I'll put a HayesModem member in SimServer. It is built in the constructor from the options: modemEcho, plus 300 ms and 1000 ms durations, which are probably the guard time and a dial or connect delay. The modem's Options struct has to match that order. In modem mode every chunk read goes through m_modem.input() under m_mutex. That call returns the part meant for the device and fills a string meant for the terminal, such as echo and result codes, and I write that string straight back with a small sendNow helper. The frame timing only starts when device-bound bytes exist. Otherwise AT commands would set lastByte and spawn empty frames. Without modem mode the chunk passes through unchanged as toDevice, so the existing behaviour holds.

The modem also changes state on its own, with no bytes arriving: it finishes dialling after a delay, and it recognises an escape once the trailing guard time has passed. So the poll timeout can no longer be just 200 ms or the frame gap. I'll compute a wake time point, the minimum of now plus 200 ms, the frame-gap deadline when the buffer holds data, and m_modem.nextDeadline() read under the lock, then turn it into milliseconds with the existing +1 rounding. After each poll, m_modem.advance() runs next to m_device.advance() in the locked block, and whatever it emits goes to the terminal. Working with time points instead of a fixed millisecond count keeps the two deadlines together without special cases. nextDeadline has to return something far in the future when idle, or the loop will spin.

Every byte read, modem mode or not, goes into m_lineBytes with the read's timestamp, inside the same lock, so lineBytes() can return a copy that stays consistent. clearRequests clears it as well, so a test that calls clearRequests before hanging up looks only at the hang-up traffic. A withModem accessor in the header lets tests look at modem state under the lock. I'll add --modem and --no-echo to the simulator's CLI, documenting the rule that the last digit of the number decides the failure result. sendNow ignores a short write. That is acceptable on a pty for such small replies.

The tests should dial a number and find "ATDP5550\r" at the start of the line bytes, see the connect succeed and a poll get through, then on disconnect check the status while the hang-up runs and check the quiet gaps on both sides of the escape, using the recorded timestamps. The busy, no-carrier, no-dial-tone, no-answer and cancel paths each need a case of their own.